The AR scene shows only the character and the physics bodies. The movie configured in Kelmo.ini should play on a screen of bricks in the scene, with the character's off-screen view laid over it. The off-screen view itself must still show only the character.

The scene description that drawScene takes carries the frame, the projectiles and the all-bodies switch, but nothing about a movie screen. drawTargetView renders the character from the fixed eye into a framebuffer with the scene's own contents. I am adding two texture handles to SceneContents: one for the movie picture and one for the character overlay, each defaulting to 0, meaning "not drawn". drawScene then draws the brick screen with whichever textures are set. The overlay's background has alpha 0, so the movie shows around the character.

The catch is recursion. drawTargetView produces the overlay texture, so it must not draw the screen into its own target. Before calling drawScene, it should copy the contents and zero both textures. I am updating its header comment to say it draws no floor and no screen. Passing the textures separately, instead of as a global, lets callers drop a layer without touching shared state. The shadow depth pass, for example, probably wants the movie bricks but not the overlay. A test should check two things: the target view is unchanged when textures are set, and zero means no screen is drawn.